Statystyki opens the statistics host for anyone, even though the main window only enables that control for holders of its right, and the header still claims the methods check no rights. Callers other than the main window can therefore open it without the right. Statistics should respect its right like the files opening does, and the header should document which rights each opening enforces.

Right now ZasobyView and ZasobyLink call LorkanPlus->USR->TU(20, false) with a bare number and do nothing, or return 0, when the right is missing. Statystyki checks nothing and goes straight to OpenDirect for TSTATYSTYKI_HOST in mode 1. Meanwhile the header says the methods check no rights and leaves it to the windows, which is no longer accurate. The main window enables these controls by right number, so a caller that skips the main window gets the statistics host with no check at all. I'll put the same TU guard at the start of Statystyki and return false when it refuses, which is what the method already returns. Statistics has no window of its own to do the check.

I'll give rights 20 and 24 named constants, with a note that the main window uses the same numbers, so the two places stay in step. In the header I'll state the real rule: TU asks for a login if nobody is logged in, shows the refusal, and nothing opens. I'll also note the right on Statystyki and that the counter window refuses changes without right 5. A test should check that without right 24 Statystyki returns false and opens no form, and with the right it opens the host.